Several test fixtures each call reset_display in SetUp, and some call it again in TearDown, to get an in-memory display of a chosen size and depth. When a fixture forgets the teardown half, the display state can leak into later tests. The pixel-truth tests should get their display the same shared way the other fixtures do, so setup and cleanup stay consistent.

Right now PixelTruth derives from ::testing::Test. Its SetUp calls reset_display with an 800×600, 32-bit display, then creates a 510×300 form and places it on screen. Nothing in the lines I have resets the display when a test ends. The Capture and PickerTest fixtures are moving to a shared base, velmo::testing::MemoryDisplayTest from support/memory_display.h. That base takes the display configuration in its constructor. I will move PixelTruth onto it too rather than keep its own reset_display call, so every fixture sets up and probably tears down the display the same way.

The configuration goes to the base constructor. SetUp is still overridden because the form has to be created after the display exists. So SetUp must call MemoryDisplayTest::SetUp() first, before host::Form::create and the Left/Top lets. The include is added here. A test should show that form placement and pixel reads behave exactly as before.